The question-sets window does not work for a new person. It opens with no material and no collections chosen, so nothing can be generated until they find and tick everything themselves. "Reset to Defaults" on the advanced page sets the bonus percentages to values that may not match the program's own defaults. The sectoring page can briefly lie over the tab bar. A checkbox label misspells "occurring". The saved set file ignores the chosen text encoding, although other printouts now honour it. Opening the window fresh, or resetting it, should give choices that build sets right away.

When the sets window loads a person, `LoadFromUser` copies the saved material and collection checks into the frame and then fills the spins from `TUserOptions`. A new person has nothing saved, so both check lists come up empty. The adequacy check then finds nothing to draw from, and Generate stays disabled. The window asks for choices the person has no reason to know about yet. I want a fresh person to start with the whole portion and every collection ticked.

I will apply that rule only when a list is entirely empty, not on every load. For material, I test the check list's `CheckedStates()` with `std::ranges::none_of`, which needs `<algorithm>`. For collections, `Chosen(&collections)` already reports a count, so I use that count. If either is empty, I call `SetAllChecked(true)` on that list. A saved partial selection is left exactly as it was. Someone who deliberately cleared every box will find everything ticked again. That seems right, since an empty choice can never build sets. This probably touches only what the window shows, and nothing is stored until the person saves.

`ResetAdvanced` hard-codes 25 for each of the three bonus spins. That duplicates the defaults and can drift from whatever `TUserOptions` carries. Rather than adjust those literals, I will construct a default `TUserOptions` and read `SetsBonus20`, `SetsBonus30` and `SetsBonus40` from it. That way Reset to Defaults and a brand-new person always agree. I leave the other resets, such as the history boxes and sectoring, as they are.

A few smaller fixes go in the same place. `MakeSectoringPage` gives its page a parent before any tab widget takes it. Until then it is probably a plain visible child that can draw over the tab bar. Hiding it at construction avoids that, and the tab widget should show it when its tab becomes current; I still need to confirm that in the code. The available-box builds its row captions from a local array of four strings. I'll take them from the label lookup used for question kinds elsewhere, so the captions can't drift. The "occuring" typo gets fixed.

In `BuildFinished`, the `TDocFile` is built with only a format. The list printer now passes its text encoding through, so I'll pass `m_context.TextEncoding` here too, and saved sets follow the same choice. I should still check that every other `TDocFile` construction that writes a user file is consistent.

The test should open the window for a new person with the shipped words, books and questions, sized and shown. It should run `CheckAdequacyNow()` and then check three things. Generate must be enabled. The summary must read "Your selections should be adequate to build good sets." The Need column must read 100, 10, 10, 10. After Reset to Defaults on the advanced page, the same adequacy should still hold. That requires the test fixture to load the shipped questions, which it does not today.